The report tool handles one run at a time. `show` and `chart` take exactly one results file, and `compare` sets one file against one other. It has no options and marks any change larger than a fixed 10%. Benchmark runs are noisy, so people keep several runs per setup in a folder. They want to show, chart or compare whole sets of runs and pass folders directly. They want machine-readable compare output, a chosen threshold, a chart of runs over time, and a single HTML page for sharing. Results must not quietly drop files that cannot be read.

Today each command works on a single run. `show` refuses anything but one file. `compare` loads two files and calls `compareRuns` with their paths, and it rejects every flag. `chart` checks for one file plus `-o` and then draws that one run. The path travels alongside the run as a separate argument to `showTable`, `writeJson` and `compareRuns`. Nothing connects a run to its file name, even though the program's own file names probably encode the host and the start time. That is the real obstacle to multi-run work, since a list of runs needs each run to carry its own identity. So `load` will now stamp `run.file` and `run.origin` from `parseResultsFileName`. The old body moves to `loadContents`, which keeps the reading and parsing as it is.

Folders need expanding. I will take only regular files whose names start with `kResultsNameLead` and sort them by name, so the order is stable. A file named explicitly is taken whatever its name, because the user chose it. An empty folder and a folder that cannot be read are both reported to `err`. `loadAll` walks the arguments in order and keeps every run it manages to read. It sets `anyBad` when a run is missing, is cut short, or comes from a folder that yielded nothing. That preserves today's rule that partial input still produces output but exits with `kBadInput`.

For `compare`, I want to keep `compare A B` working. The alternative is a whole new command for sets. Instead I add `--` to `splitArguments`: the first `--` switches later files into `filesAfterSeparator`, and any further `--` falls through to the flag branch. When there is no separator and exactly two files, I split them into A and B. Otherwise both sides must be non-empty. `--threshold` takes a separate value. I parse it with `from_chars` and require the whole string to be consumed. The value must satisfy `percent >= 0`, which also rejects NaN, and must be at most 1000. It is stored as a fraction. `--json` and `--csv` choose the `CompareOutput`, and any other flag is named in the error. The statistics belong in the comparison code: medians and ranges per side, plus the chance that two ranges fall apart by luck.

`chart` and the new `trend` share the argument checks in `chartArgumentsProblem`, which rejects flags, the separator and a threshold. They also share the `draw` step. The old "no cluster phase" refusal now applies only to a single run that has workers but whose file ends before their figures. With several runs, the chart code can draw what exists. `trend` needs start times, so it drops undated runs, says so for each one, and stable-sorts the rest by `origin.started`. Dropping a run counts as bad input. `html` accepts files with an optional `-- B...` and writes one page through `writeHtmlPage`.

Other files have to follow. `showTable` and `writeJson` lose their path parameter, and `writeJson` and `writeCsv` take run lists. `compareRunSets` replaces `compareRuns`, and `drawChart` takes a kind. The fuzz harness needs to exercise the new calls and the file-name parser. The JSON format version probably goes up, since host and start time become nullable fields.

Tests should cover the following:
- `show` on a renamed fixture gives null host and start time.
- A folder expands to its results files in name order.
- An empty folder reports its error and the command exits non-zero.
- The two-file `compare` still works.
- Bad threshold text such as "-1", "abc" or "5%" is a usage error.
- CSV compare rows have consistent fields.
- `trend` omits undated runs and returns `kBadInput` when it does.